The service manager can pause, resume and stop sequence displays on a video wall, but several wall operations the client needs are missing. It cannot switch a scene into or out of whole-wall sequence mode. It cannot add several scene windows in a single all-or-nothing step. It cannot manage LED areas: add, edit, delete or enable them. It cannot report how the decoder is currently decoding a sub-window. Without these, wall screens cannot drive those features, so the interface should offer them.

The wall section of the service manager ends with the sequence display calls: pause, resume and stop, each taking a wall, an id and a resource type. I am adding seven declarations next to them, and their comments describe the contract.

VideoWallSetGroupPatrolStatus turns whole-wall sequence mode on (1) or off (0). A whole-wall sequence starts only in that mode, and scene changes raise EVENT_WALL_SEQUENCE_CHANGED.

VideoWallAddSceneWnds takes a list of windows and fills in their ids. I want a single all-or-none call rather than a loop of single adds, so a failure partway through cannot leave a scene half built.

The LED calls follow the capability's per-wall LED limit. Going past the limit returns SVC_ERR_DECODE_LIMIT, and an area off the wall returns SVC_ERR_INVALID_ARG. Each change raises EVENT_WALL_LEDS_CHANGED, with a list of CVideoWallObjChange in lParam[0] and the kind of change in lParam[1]. VideoWallDelLED returns 0 once the call is taken and reports each entry in its own CBatchTaskResult.

VideoWallGetWndDeCodeInfo reports the current decoding of a sub-window. The simulator's new SetWallPacketLoss control probably feeds it.

Six of the calls get OpRules entries matching the sequence calls: logged in, walls scope, not logged. The decode-info query has none, which I should confirm is intended.

Tests should pin down several things. The limit boundary must return SVC_ERR_DECODE_LIMIT. An off-wall area must return SVC_ERR_INVALID_ARG. The LED event must carry its payload. A batch add with one bad window must leave the scene untouched. A whole-wall sequence must not start outside the mode, which GetWallSequenceState in the simulator can confirm.